Several test files each carry their own copy of the same small file-inspection helpers. These are a mode reader that uses lstat, a "no file" sentinel, a content reader, and a scoped umask guard. The copies can drift apart, and every new test that checks file permissions or contents pastes them again. One shared definition is wanted, used by all of these tests.

In this test file, an anonymous namespace defines NoHay as 07777 and a modoDe function. modoDe calls lstat on the encoded path and returns st_mode masked to 07777, or NoHay when lstat fails. Inside the NingunArchivoSeEscribeATravesDeUnEnlace test, a local lambda named contenido reads a file and falls back to "<sin archivo>". The ArchivoReemplazado and ArchivoPropio tests define the same modoDe and contenido almost word for word, plus an identical Mascara RAII class around umask. I am moving all of these into a header under tests/support in a prueba namespace. Each test then pulls in only what it uses with using-declarations, so the call sites stay the same.

The shared versions have to keep the exact behaviour. That means lstat rather than stat, so a symlink is reported as itself and not as its target. It also means the same 07777 mask, the same NoHay sentinel and the same "<sin archivo>" placeholder, because assertions compare against these values. This file only needs modoDe and contenido, and its lambda becomes a namespace-level function with the same signature. Each of these tests should still build and pass unchanged, which shows the shared helpers behave like the old copies.